When the client upgrades itself, the replacer is written to one fixed name directly in the shared temporary folder. A file another user already left there blocks the upgrade. Each upgrade should place the replacer in its own new folder that only the current user can access.

Today LaunchReplacer writes the replacer to ReplacerPath(), which is the temporary folder plus "Ruzozudo3". WriteReplacer removes whatever is at that path first, and refuses to write or start anything it cannot remove. So a file owned by someone else at that fixed name stops the upgrade. Making the fixed name "more unique" would not help. The upgrade should create a new folder with a random suffix for each run, give it owner-only mode, and write the replacer and its list of downloaded files inside it. That removes the need for ReplacerPath and DeleteReplacerFile. It also means callers and the other tests that expect the old fixed path need updating.

In this end-to-end test I want to pin the new behaviour down. Exactly one "quorvane-replacer-*" entry should exist in the temp folder. Its permissions should be exactly read, write and execute for the owner and nothing else. The Ruzozudo3 inside it should match the built replacer byte for byte.